Calling Uninitialize on the effect GUI while a view is still open releases the host interfaces but leaves the view container wrapper alive and the view never closed. Uninitialize should close an open view through the subclass's normal close hook, delete its container wrapper, and drop the host's container reference. The GUI should hold nothing from the host after it.

Today Uninitialize releases m_pEffectParameters, deletes m_pController and nulls the controller, parameters and transport pointers, and that is all. m_pViewContainer survives until the destructor, which simply deletes it. A view that is open at Uninitialize is therefore never closed through DeleteViewContainer, and the wrapper, with whatever reference it holds on the host's container, outlives the session. The destructor also calls Uninitialize. If Uninitialize begins calling the subclass hook, that would be wrong during destruction, because the subclass part of the object is already gone by then.

I'll move the interface release into a private ReleaseHostInterfaces. Uninitialize will detach m_pViewContainer first, call DeleteViewContainer, delete the old wrapper and then release the interfaces. The destructor will call only ReleaseHostInterfaces and delete and null the container itself. Nulling the member before the hook runs keeps anything reentrant from seeing a half-torn view. The header needs the declaration and a note on Uninitialize. A test should replace one container with a second, then check that Uninitialize records exactly one "delete" call, that GetViewContainer returns null, and that the host's second container is no longer referenced, with its AddRef returning 2.